The Pondrake main window (1014 × 712) opens centred on the primary screen's full geometry. Panels and taskbars are ignored, and second screens are not handled. On a screen smaller than the window, the window gets a negative position, so the title bar, tool bar and menu end up off screen and the user cannot reach them. On high-DPI screens the window should also keep its size next to fonts given in points. Wanted: the window opens centred in the screen's usable area, frame included, and its top-left never lies outside that area.

Today `centredOn` takes the primary screen's `geometry()` and the widget's `size()`. It halves the difference from the origin and passes the result to `setGeometry`. This causes three problems. It ignores the area that panels take, since it uses geometry rather than `availableGeometry()`. It ignores the area's own origin, so a screen at x = 1920 would be treated as if it started at 0. And when the screen is smaller than the window the difference is negative: 800 × 600 gives (-107, -56), which pushes the title bar off the top. There is also a frame issue: `setGeometry` positions the client area, yet the window size used leaves out the frame.

I will replace `centredOn` with a function that returns only a point. For each axis it adds the area's start to `max(0, (areaLength - length) / 2)`, so a too-small axis clamps to the area's start instead of centring negatively. I will then `move()` the window to that point, passing `frameGeometry().size()`, because `move` places the frame. Returning a point rather than a rect avoids claiming a geometry that the client area will not have. The clamp applies per axis: 1280 × 600 should still centre horizontally (133) while pinning y to 0.

The high-DPI attributes only take effect before `QApplication` exists. So I am adding a single function that sets `AA_EnableHighDpiScaling` and `AA_UseHighDpiPixmaps`, builds the application and sets the fonts. `runApplication`, the benchmark main and the shell test runner will all call it, so every caller starts the toolkit the same way. The header comments need updating too.

The tests should pin down these cases:
- the ordinary 1920 × 1080 case
- an exact fit
- an area below a top panel
- a second screen on the right
- a too-low screen
- a too-small screen, both with and without a panel offset

The startup test on the 800 × 600 offscreen screen should check that the frame's top-left is at (0, 0).